Start-up refuses any TimeInterval longer than a day, even though the reminder schedule could handle far longer intervals. VELK should accept every interval whose due times remain valid date-times, so that a user can set very long intervals. Both limits should report the same range, and the error message should show the bound as plain digits.

Right now wholeMinutesInSeconds rounds the minutes half to even. It raises Overflow once the magnitude passes 1.0e9, with a vague comment about the calendar. Separately, the option table caps TimeInterval at the same one-day bound used for NaturalBreakMinutes. A due time is the clock's reading plus the whole minutes, stored as milliseconds in 64 bits, which ends about 292 million years after 1970. Past that the date-time is invalid, and an invalid due time lies before every reading, so both reminders would fire at every tick. I'll add one shared bound of 10^14 minutes. The option table's maximum and this guard will both use it, so the two limits cannot drift apart. I'm keeping the negated comparison because it also catches NaN.

The natural break keeps its own one-day limit under a separate name. The refusal message needs to format its bounds with 15 significant digits so that 10^14 doesn't read as 1e+14. Tests should cover several intervals: 1440, 1441, 2880, a year and exactly 10^14 are accepted, with the right posture and exercise due times. 100000000000001 and 2e14 are refused with error 5 naming TimeInterval. I also need to check two more cases. Opening the options dialog at two days should clamp the slider and write nothing. The content check should only warn about 2880, and its 1e300 message should show the new bound.